The program's title string ("Dorvat Kadrelo") is a static member of the main window class, Panel. Anything else that needs the program name, such as other windows, dialogs or tests, has to reach into Panel to get it. The name belongs to the whole application, not to one window. It should live with the other application-wide values, and Panel and the tests should read it from there.

Panel declares `static inline const QString ProgramTitle` in its header. It uses it in four places: the constructor sets the window title and the toolbar title from it, `closeRoster` restores both, and `openRosterFile` and `saveRoster` build the "path - title" caption. The tests compare the window title against `Panel::ProgramTitle`. That means any code wanting the product name has to include the Panel header, even though the value has nothing to do with the main window. The project already has a `Globals` namespace in core/Globals.h for shared application state, so that is where the name belongs. I'll define it there as `Globals::ProgramTitle`. I won't add a second copy, and I won't keep an alias in Panel, because two sources for one name would drift.

In Panel's source, every use of `ProgramTitle` switches to `Globals::ProgramTitle`. The behaviour stays the same: the same title with no roster open, and the same "path - title" caption after open and save. The declaration comes out of Panel's header, and core/Globals.h needs the new definition. Any other references to `Panel::ProgramTitle` need to be found and updated. The first-month test, which checks the window title after logging in without a password, should now compare against `Globals::ProgramTitle`. That still pins the title shown when no roster is open.